When a disk folder is added to a HAC archive, subfolders that contain no files disappear from the result. The archive should list every subfolder, empty ones included, so its contents match what mapping that folder directly would show.

Right now AddDiskFolder walks the tree with recursive_directory_iterator and only gathers entries where is_regular_file is true. It sorts those paths and adds each file under root. Folders therefore show up in the archive only as a side effect of holding a file. A subfolder that has nothing in it, or only more empty subfolders, never gets an entry. That breaks the match with the plain folder mapping, which does list them.

In the same walk I'll also gather directory entries into a second vector. I'll sort it and create each one through root.Folder, using the path relative to folder in generic form and converted with Utf8ToUtf16. This runs before the file loop, so a folder that also holds files is just made ahead of time. I'm assuming Folder is idempotent and creates any missing parents, but that still needs checking. The is_directory call shares ec with the walk, so a failure there hits the existing "cannot walk" error path. A test should put nested empty folders into an archive and check that they are listed, and that folders with files are not duplicated.